The bitmap type's current name says nothing about how its rows are laid out in memory. Its new name should probably make clear that rows are stored bottom-up. That way, anyone reading row-by-row code or handing pixel buffers to other code sees the layout at the call site instead of guessing. The shading tests still refer to the old type and must keep building and passing unchanged. Pixel behaviour must stay exactly the same.

The shading tests construct and copy `Bitmap` values throughout. This covers the `Extremes` helper that pushes bytes toward 0 and 255, the per-vector-level comparison of `ShadeColumns` against `reference::ShadeColumns`, and the hand-checked three-column case. Alongside this, the test helpers' `Pattern` is set to return the renamed type, and they include the renamed header. So `Extremes`, which starts from `testing::Pattern(W, H, 9)`, has to follow, as do its callers. I could keep a `using Bitmap = ...` alias so this file compiles untouched. That would leave the vague name in circulation, though, and defeat the point of making the row order visible. So I rename every use here: the helper's return type, the `picture`, `fast` and `slow` copies, and the local in `ThreeColumnsByHand`. The effect-step and thread tests get the same treatment in their own files.

Nothing about shading changes. The column start, count and depth arguments, the equality check, and the expected pixels stay as they are. The hand case uses a single row (height 1), so row order cannot affect it anyway. The tests should keep pinning the fast path to the reference at every vector level from `testing::LevelsToTest()`. They should also keep pinning the by-hand rule: a byte of 1 stops at 0, and the fourth byte is left alone. Any other code that still names the old type probably needs a look too.